The Load dialog for stills should show the image the user clicks in its preview pane, and its tests should prove that through the same path a click takes. Today the test only calls `selectFile` and hopes the preview follows. The gallery screenshot waits on that same uncertain preview. The dialog also opens small enough that the preview column is cramped.

Today `LoadPreviewsSavedStillsAndNothingForBrokenFiles` calls `dialog->selectFile(savedStill())` and waits up to 3000 ms for `sizeText()` to read "(800 x 600)". The dialog previews through its `currentChanged` → `previewFile` connection. `selectFile` on the non-native dialog probably selects the entry in the file list, but that list is filled asynchronously, and I am not confident it moves the list's current index the way a click does. So the test checks a path users never take, and it may pass or fail for reasons unrelated to the preview. I'll make the test do what a click does. It looks up the dialog's internal `QListView` by its object name "listView", waits until its selection model holds the selected file, then calls `setCurrentIndex` on that index. After that it asserts the size text and an 800×600 `previewImage()`.

For the gallery screenshot, waiting on a non-empty size text is the same gamble. There I'll call `previewFile(savedStill())` directly, because that test is about capturing the image, not about the signal path. Two related fixes belong with this. `loadDisplayImage` should return nothing for an empty path, since `currentChanged` probably reports an empty string when the selection clears. The dialog should also get a larger default size so the preview column fits.